The glossmill command line only answers --help and --version; any other word is rejected as an unknown command. Users need to be able to look up the texts the game shows for given keys, and to write out a catalogue of the keys in a game's GXT files. Both should be reachable from the tool and listed in its help text.

Today main handles --help and --version. For anything else in args[0] it prints "unknown command" to stderr and returns 2. The usage text only lists those two options, so the tool cannot yet do any real work. The commands header already states the exit status convention (0 done, 1 failed, 2 wrong usage), but it declares no commands yet. I am adding RunShow and RunCatalogue in glossmill::tool. Each takes the arguments after its own name. I prefer that over having main parse GAME_DIR, --game and the other options itself, because each command then owns its parsing and its usage errors, and main stays a thin dispatcher.

In main I build a vector from args minus its first element and branch on "show" and "catalogue". Unknown words still fall through to the same error and exit status 2. The usage text gains both commands with their options: show needs GAME_DIR, --game iii|vc|sa and at least one KEY, with optional --language, --mission and --raw. catalogue takes optional -o and --force. Tests should check that each command name reaches its handler with the remaining arguments, that unknown commands still return 2, and that --help lists both commands.